Today the project-file code (reading, writing and listing the 31 project lines) takes the whole Application object. It reaches into the main compensation window's members directly. That ties the file format to the application class and to the concrete main-window type. It cannot be exercised or reused without building the full program.

The format should depend only on what it actually touches: the main window as a generic form, the language dialog, the working window, the language state, the command-line arguments and the saved list texts. Callers that hold an Application should keep working unchanged.

At the moment ProjectLines, SaveProjectFile and LoadProjectFile take an Application. ProjectLines dereferences app.FormKompensacja and reads fields such as EditWykonal, ComboBoxMaterial, RichEditObiekt and PageControl. It also uses app.FormWyborJezyka and app.language.LoadedLanguageFile. Two helpers, GeometryEdits and PressureAndDoubleZEdits, return typed Edit pointers taken from TFormKompensacja. The saved material, pipe and compensator texts live as three loose strings on Application. So the format header only forward-declares Application, but the source pulls in the application and main-form headers. That is a dependency in the wrong direction.

I'll give the format its own small bundle of references: the main window as a forms::Form, TFormWyborJezyka, TFormRoboczy, LanguageState, the argument vector, and a struct holding the three saved texts. The main window's inputs are then looked up by component name instead of through members. The geometry and pressure lists become name tables. A missing name throws std::logic_error, because a missing component is a program fault, not a bad file. I'm not making the format a template over the form type, and I'm not keeping Application behind an interface. Name lookup already exists on forms::Form, and it keeps the header free of the main-form type.

Application gains a Project() accessor that builds the bundle. The three strings move into a Saved member. Thin inline overloads taking Application& preserve the old call sites, including SaveStateFile. Those overloads take a non-const Application, so the test helper WriteProject has to drop its const. The test also switches to Saved.MaterialText and its sibling fields. byte_source now comes from platform instead of catalogue. The round-trip test should still show every line coming back on every tab, the saved texts matching lines 6, 7 and 24, and REWeWy left empty.